GetSysColorBrush(COLOR_BTNFACE) keeps its brush handle in a function-local static, so the handle outlives the platform state that owns the brush table. If that state is torn down and rebuilt, the call returns a handle the new brush table does not know. The brush should belong to the current platform state.

Today GetSysColorBrush returns 0 for any index other than COLOR_BTNFACE. For COLOR_BTNFACE it creates a handle through P().newHandle() once, records 0xF0F0F0 in P().brushes and keeps the handle in a static. The static is tied to the process, while the handle and its colour are stored in the Platform object. If a new Platform replaces the old one, which is probably what tests or a re-initialisation do, the static still holds the old handle. That handle then has no entry in brushes and may even collide with a handle the new state gives out. The fix is to move the cached handle into Platform as buttonFaceBrush, so it lives and dies with the map it indexes. UiFont gets the same treatment, with uiFont and uiFontTried, because it caches in a static in the same way.

I keep 0 as the "not created yet" marker, as before. That assumes newHandle never returns 0, which still needs a look. A test should check three things. Repeated calls with COLOR_BTNFACE return the same handle. That handle maps to 0xF0F0F0 in brushes. On a freshly created Platform, the call again returns a handle that is present in the new state's brushes.